The favorites screen, like the other timeline screens, is tied to the OAuth service client. It builds its own de-duplication when it merges pages, and its gap-fill request hands nothing back. Favorites should move onto the shared timeline feed that the other screens are moving to. It should ask through the general service client, let the feed merge pages so an entry pushed onto a later page while paging still shows only once, and report the request it sends for a gap fill. That keeps the screens behaving the same and stops each screen from carrying its own copy of this logic.

Today FavoriteViewController overrides hooks that take an OAuthServiceClient. Each of them calls getFavoriteUpdatesFor with an empty user and a page number. First load and refresh ask for page 1. Gap fill asks for the given page. Load-more bumps currentPage and asks for that page. mergePage builds a QSet of entryId values from the held list, then appends each page entry whose id is not yet held, adding it to the set as it goes. The paging comment explains why: a new favorite can push an entry onto the next page.

The base TimelineViewController is being split. The entries and their rules move into a TimelineFeed, and the hooks come from TimelineFeedSource. They now take a ServiceClient, and requestGapFill returns a QString, probably an identifier for the request, as HomeViewController's new signature also does. So this file has to follow. I switch the include and the parameter types, and the gap-fill override returns what getFavoriteUpdatesFor gives back. I'm assuming that call returns a QString on ServiceClient, which still needs a check there. The other calls simply drop their return value. I keep the favorites rule of paging by page number, not by id, in load-more. The ignored qint64 in refresh and load-more stays unnamed.

For mergePage I call TimelineFeed::appendNew(list, page) rather than keep a local loop. The same id-set merge probably belongs to several screens, and one copy is easier to keep right. I still need to confirm that appendNew keys on the same entry id and also drops duplicates within the incoming page, as the old loop did. With the QSet use gone, that include goes too. A test should merge a list with a page that repeats one held entry and contains a duplicate of its own, check that order is kept and each id appears once, and check that gap fill hands back the client's request value.